Scans record symbolic links but lose the text each link points to. Some outputs need to show or compare those targets exactly as read from disk. The scan should be able to capture link targets when asked, and they should stay available alongside the scanned tree for whoever needs them. Scans that do not ask for targets should cost nothing extra.

Today the item tree holds only its factory, an optional owned factory and a root node. Once a scan finishes, nothing remains of a link's target. Only a few entries are links, and only some outputs want their text, so I don't want a string in every CFileInformation. Instead I keep an unordered_map from const CFileInformation* to the exact target string on the tree itself. It is filled in one go from the scan session's collected targets through SetLinkTargets and queried with LinkTarget, which returns null for any node that has no entry.

Keying by node pointer means the map must not outlive the nodes. So Clear has to empty it before recycling the tree, and the move constructor and move assignment have to carry it along with the root. The scan side only reads targets when the settings ask for them. It gathers them per directory and merges them under the shared record mutex. A link whose text can't be read is still listed. Tests should pin down several things: exact target text for a link, null for a non-link, and null after Clear. They should also check that targets follow a moved tree.